When a speech model pack folder exists but is missing some files, the app reinstalls it. Today the only sign of this is a parenthetical stuck onto every download progress line. That text is easy to miss and repeats on every update. The user should be told once, plainly, which folder lacks which parts and that it is being installed again, so the download is not a surprise.

Right now loadModel computes incompletePackNote for a pack that is not installed. That note is " (the pack there lacked …)". It is appended to the downloadStartMessage and is captured by reference into the install progress callback, so every progressMessage carries it. Progress text is state, not a notice. The engine already has noticeSink, documented as the place for things the user should know that are not state, with the log as the fallback when it is empty. So I'll turn the helper into incompletePackNotice. It returns an optional full sentence naming pack.localFolder() and the missing files, ending "; it is installed again.", and std::nullopt when nothing is missing or the folder does not exist. The progress and start messages go back to their plain form.

Timing matters. The application model probably triggers a load as it is constructed, before it installs noticeSink. So I'll post the notice via onMain rather than calling notice() directly, and it lands on the main executor's next turn once the sink is set. The header comment for noticeSink should mention this new case. Tests should pin down that the notice is nullopt for a whole pack and for an absent folder, the exact text for a partial folder, that it is delivered exactly once, and that the progress messages no longer contain the suffix.